A profile file saved by a Windows editor begins with a UTF-8 byte-order mark. Today that mark is read as part of the first setting's name, so the whole profile fails to load. A leading mark should be ignored. A mark anywhere else should still be rejected and reported with its line.

parseProfile reads the text line by line and treats everything before the equals sign as the register name. A file that starts with the bytes EF BB BF therefore gives a first name of the mark followed by "offset". That name is not in the rules, so the first line is refused as an unknown register. This is probably the usual result for profiles edited in Notepad on Windows. The fix is to strip the mark only when it sits at the very start of the input. It should not be trimmed from every line or treated as whitespace, because a mark in the middle of a file points to a file that was pasted together or corrupted, and it should still be reported.

The test needs to check both sides. With a leading mark before "offset = 5", parsing returns no error and yields offset=5:5. With the mark at the start of the second line, the error stays "p.ini:2: unknown register", and the message quotes the mark and "baud" exactly as they appear in the file.